The Chinese checks are spread across several tests that overlap. The settings-report test and the DTMF dialog test both repeat label checks that the printed-page test could cover. The print test only confirms that the word "省电" appears on page 2. It should also confirm that the value "开" is printed next to that label, so one test covers both.

Today the page-2 loop in the A4/Letter print test only checks that each string is contained somewhere in the text, "省电" included. A bare label match passes even if the battery-save value is missing or printed somewhere else. The dedicated Chinese settings-report test asserted that this line carries "开", and the DTMF test compared its stun-allow box and first tab against fixed Chinese strings. I want to drop that duplication and let the printed output carry the check.

I take "省电" out of the plain contains loop and match it with a QRegularExpression: the label, then whitespace, then "开". I don't require one exact separator, because the extracted PDF text may lay out the gap between columns as spaces or a line break. The "\\s+" allows for both while still tying the value to its label. This probably relies on battery save being on in the print fixture, which I should confirm. If it fails, the message should print the whole page text, as the other checks already do.